The main window still ignores several of the connection manager's status events. The status bar does not follow speaker and microphone changes. A failed login gives the user no message and no reason. A room status of "incorrect password" does not ask for the contact password. Conference mode and new quick messages get no response. Starting a private call does not bring a paused self view back to live. These events should all reach the user as the rest of the window already does.

Right now WireManagerEvents wires only the capture, update and setup events, and a comment there lists the remaining connection manager events as still to be wired. OnStatusText is set in WireDirectoryEvents and only forwards the text to FDirectory->ShowRoomStatus. The logic that turns "incorrect password" into a screening-password prompt sits inside ShowCallStatus, so a room status can't reach it. I'll pull that prompt out into ShowScreeningPassword, which takes a channel id, and call it from the status text handler. Then I'll move OnStatusText into a new status-events unit with its own wire and unwire pair. WireManagerEvents calls the wire function, and FormDestroy clears it next to UnwireUpdateEvents, so no lambda outlives the form.

The status bar needs the last speaker and microphone states, so I'll keep them as SpeakerState and MicState, both starting false. The login-failed handler has to stay silent in panic mode. The unpause check currently lives only at the end of ChannelDestroyedHandler, and PrivateChatInitHandler has only a placeholder comment. I'll make that check a ResumePausedSelfView helper and call it in both places. It still needs ConMan->Paused, SelfViewShown and FPreview before it clears the pause. Tests should check that a status of "incorrect password" both updates the directory and opens the prompt. They should also check that no login message shows in panic mode, and that a private call leaves a paused preview live.